The main package still lacks the scene layer. The scene node base class, the scene server, the second shadow server, and the animator and transform node classes built on scene nodes are not registered yet. Scripts and loaders cannot create them by name or see them in the class hierarchy. These five classes should become available, each with its script name and correct superclass. The registration test should expect them so that a missing or misplaced class is caught.

The test keeps kMainClasses, a table of every main engine class that exists today in registration order. Each row holds the lowercase registry name, the C++ class name and the parent. The comment above it lists the classes still to come, and it currently includes zscenenode, zsceneserver and zshadowserver2, plus the animators and scene nodes that follow ztexture2. Now I am building zSceneNode, zSceneServer and zShadowServer2 as direct children of zroot, and zAnimator and zTransformNode as children of zscenenode. The expected table has to grow to match. Otherwise the test fails, or worse, passes while a class sits under the wrong parent.

Order matters. The zroot children go after zresourceserver and before zsharedmemory, which keeps the alphabetical run. zAnimator and zTransformNode have to come after zscenenode, since their parent zscenenode must already be registered. They go right after ztexture2 and before zmemoryanimation, which is where the comment says the animators and scene nodes belong. I also rewrite the comment. I drop the three built classes from the to-do list, exclude zanimator and ztransformnode alongside zmemoryanimation, and remove the count of remaining classes rather than recompute it.

In the script host, zgui_package is now registered between d3d9 and dsound, and its include is sorted. That probably doesn't touch this table, but I should check that none of its classes leak into the main-class expectations. The test should pin the exact names, superclasses and relative order, especially that each scene node child registers after zscenenode.